The grid's series are declared on a single line with no word on what each one holds, its unit, or how a missing point is marked, and the comment on position() does not say what time unit it takes or what it returns. Anyone reading the differencing or smoothing code has to dig through other sources to learn this. Each series and the position mapping should be documented where they are declared.

Right now Grid declares glat, glon, gh, dlat, dlon, dh, coslat and work together, and only the grid bounds (first, last, n) carry comments. The position() comment says that t0 maps to first and the window's last time maps to last. It does not say that its input is decimal hours or that one point is one second, even though the formula multiplies by 3600. I want one declaration per line with a short note on each: the degrees or metres, that dlat, dlon and dh are INS minus GPS, that coslat is taken only where dlat has a value, and that work carries the smoothing's forward run in the unit of whatever series it is smoothing. Above them goes one shared note: points run from 1 to n, a gap holds rmiss until it is filled, and a GPS value at or above present_below (9e9 in single precision) counts as having no value.

This is a comment-only change, so behaviour stays as it is. I keep the members in their current order so that the layout and any aggregate use are unaffected. I'll also write the same kind of notes on the GPS and INS record structs so the units agree across files. Nothing needs a new test, but the build must still compile cleanly.